When the space control or a program change moves the dry level, some samples find the engine busy with a network rebuild. They jump straight to the new dry level while the engine is still gliding toward it, which makes an audible step. Samples in those busy moments should carry on from the dry level last heard.

Today `setSpace` writes `dryWhileBusy` as cos(s·π/2), which is the target dry gain. Samples that find the lock taken use that value. The graph, though, smooths its dry gain toward the target at `gainSmoothing`. So while a rebuild holds the lock right after a space change, the busy samples jump to the target and then jump back to the smoothed value once the lock frees. I cannot smooth in the busy path, because the graph is not reachable without the lock. The simplest step-free choice is to hold the last smoothed value. I will expose the graph's `dryNow` through `getDryGainNow()` and store it after each `graph.process` while the lock is still held.

The store in `setSpace` goes away. `prepare` needs to seed the value after `snapGains()`, since no sample has run yet at that point and `snapGains` puts the graph at its levels. Relaxed ordering is enough for a lone float. The test should switch a program's space, room, size and decay at one block and check that nothing steps in the 50 ms after.